Leaving a critical section is not checked against its owner. A Leave from a thread that does not hold the section, or a Leave of a free section, still changes its state. It can use up one of the owner's entries, or free a lock another thread holds, and nothing reports it. An unbalanced Leave should be reported as a broken invariant and should leave the section exactly as it was.

Today CCriticalSection::Leave decrements m_Depth with no check of who is calling. When the depth reaches zero it clears m_Owner, exchanges the state to free and wakes a waiter if the lock was contended. Suppose an intruder thread calls Leave while the owner has entered twice. The intruder takes one of the owner's entries, so the owner's first Leave then frees the lock early. If the owner has entered once, the intruder frees the lock under it. A Leave on a free section still decrements the depth from whatever value it holds. My fix is for Leave to read m_Owner first, assert that it equals Self(), and return without touching anything when it does not. An assert alone is not enough, because the assertion machinery can record the failure and carry on. The invariant still has to hold after the report. A relaxed load is enough here, because only the owning thread ever writes its own token there. The header then needs the assert include.

The test should cover both cases. First, a Leave of a free section is reported once and leaves the section free. Second, with two entries held, a Leave from a second thread is reported and leaves the section held. After that, the owner's first Leave still keeps it held, and only the second frees it. I check "held" from a separate probe thread that tries TryEnter and gives the lock back if it gets it. I also confirm that exactly two assertions are recorded, both on "owner == Self()".